In the IOF XML 2.0 result export, teams entered directly in a main class do not appear. The generated demo event puts every team in the main class, so its export carries no results at all. A main class that has calculated teams should be exported as a class result under its own name, next to the sub-classes.

Today IofClassNames skips every class tree node whose text contains '*', treating it as a main class. A main class is never a result entry, so teams whose class is the main class's name get dropped from the export. The fix I'm planning is in the shared helper. For a main class node (IsMainClassNode), I take the name before '<' with TextBefore. I then include that name only when at least one team of the class has a non-empty calctime. I factor that WHERE clause into one string so CalculatedTeamsOfClass and the count query stay in sync. The function now needs the db::Connection, so its callers have to pass one. Both the XML 2 and XML 3 exporters use it, and the XML 3 tests need updating too. A main class with only uncalculated teams still stays out, so older files keep their shape.

The XML 2 test puts one calculated team in H6 and one in H6A. It should pin down a few things. There should be two ClassResult elements in tree order, H6 with its team name and H6A with "Team 2". The first course should also carry ClassShortName H6, which I expect to follow from the same list, probably.